When a file is refused on open, the error code can disagree with the message: the code comes from looking at the path a second time, and the path may have changed or the refusal may come from a later check. The code should always match the actual refusal.

Today openRefusalCode takes the path and calls fileStatus on it again after openRegularFile has failed. It returns grErrc::notRegular only if that second look finds an existing non-regular entry, and grErrc::cannotOpen otherwise. But openRegularFile checks twice: once on the path and once on the open descriptor or handle. If the path is swapped between the calls, or the descriptor check is what refuses it, the code can say cannotOpen while the reason says "not a regular file", or the other way round. The fix is for openRegularFile to report which refusal it made, through an optional out-parameter, and for openRefusalCode to map that value. I could compare the reason string instead, but that is fragile.

The out-parameter defaults to null, so other callers still compile. This header now needs libutils/platform.h. Both platform implementations should set the reason and the code through a single helper so the two cannot drift apart. grBmpFile::load must pass the new argument. The photo decoder's file reading probably needs the same treatment wherever it now lives. Tests should check that a directory or FIFO gives notRegular with "not a regular file", and that a missing path gives cannotOpen with "cannot open the file".